The cascade calibration procedure is currently unavailable and only reports an error. To run it, the commissioning code has to be able to read the unit's current cascade calibration and write a new one. It must also be able to restore the old values when a run fails.

The helper header declares functions for setting the cascade level, flipping DC polarity and building ramp words, but nothing touches the four calibration parameters: positive gain and offset, negative gain and offset. The calibration machine needs to save what the unit holds before it starts with the neutral calibration. It then writes the measured result, or puts the saved values back. So I am declaring a getter returning std::optional and a setter returning bool. The getter gives none when any GetParameter call is not Ok or returns HVUnitParamUnknown. A partial struct would silently mix defaults with real values.

The setter writes the four in the fixed order and stops at the first one the unit rejects. That means a failure can leave the unit half written, and the caller has to treat that as "not restored". Conversion goes through the word helpers in the calibration math header. Probably an equality operator on the result helps compare read-back values. Tests should pin the read order, the unknown-parameter case, and the early stop on a rejected write.